A paper jam the printer reports while the last pages of a job are going out often never reaches CUPS. The queue then shows no jam reason and no Chinese text. Status that arrives right at the end of a job should still be picked up and reported.

At the end of a job, completed() does one read of the back channel with a zero timeout. It then hands anything it got to learnPrinterStatus. The backend probably reads the printer's status only while it drains the last data, and passes it on just after that. So a jam raised during the final pages comes in a moment too late, and the zero-wait read misses it. I want that read to wait a little, and I'll add a named constant, kFinalStatusWaitMs at 200 ms, with a comment saying why. That is short enough that a healthy job barely ends later, and a job with nothing to report only loses that bound. I'd rather not loop or poll several times: a single bounded wait keeps the end of a job predictable. The UDP status query for network variants stays as it is.

The existing test, AJamDuringAJobReachesCupsWithItsChineseTextAndReadyClearsI…, already checks that com.zuva.kpx7720mw-44114-error shows up in the KPX7720MW reasons after the job. When that check fails, it should also print errorLog(), not just the reasons. That way a flaky miss in this end-of-job timing shows what the backend logged.